Today a caller who installs a replacement popup list must remember to restore the built-in list before freeing it. If it is freed while still current, every live menu is left registered with a dead list. Freeing a current replacement should instead hand the menus back to the built-in list automatically.

The header comment documents the contract: a menu registers with the current list at construction, SetPopupList moves every live menu across, and the caller owns an installed list and "must restore the built-in one before freeing it." TPopupList's destructor only deallocates its window. A replacement destroyed while current, for example a stack-scoped one, leaves the current-list pointer dangling, and the menus' commands go nowhere. Rather than keep the rule and hope callers obey it, I'll have ~TPopupList check whether it is CurrentList() and, if so, call SetPopupList(nullptr). That reuses the existing path that restores the built-in list and moves the menus back. The guard BuiltInList().get() != this matters because the built-in list itself must not try to restore itself when it is destroyed at ShutDown.

The comment needs rewording to state the new guarantee. A test should install a scoped replacement and let it go out of scope. It should then check that PopupList() is the old list again, that the old list contains the menu, and that popping the menu up still delivers its click.